The drawing helpers header for widgets also declares lookups for a UIRenderer's target texture and theme, so it depends on the gui type. Move the renderer lookups to the code that owns the renderer. The draw helpers should then cover only skins, blits and clipping, and stop pulling in the whole GUI header.

Right now the draw header declares rendererTarget and rendererTheme next to themeTileset and the skin and blit helpers. Their definitions live in the draw source. They check the object against UIRenderer::type, read its target or theme, and raise EngineException ("The UIRenderer has no target texture." / "The UIRenderer has no theme.") when either is missing or of the wrong type. Because of that the draw source includes gui.hpp only to reach UIRenderer. The header comment also claims to cover "their renderer's target and theme", which is more than the drawing helpers should own.

I'll remove both declarations and definitions, along with the local isUIRenderer check, and narrow the header comment. The draw source then includes ui/widgetRenderer.hpp instead of gui.hpp. That header is probably where the renderer accessors belong, and I still need to confirm that it declares them with the same borrow-or-raise behaviour. Every widget that called these functions through the draw header has to pick them up from there. A test should still see the same EngineException messages when a renderer has lost its target or theme.